Deleting every entry of a key with a delete callback misbehaves when the callback itself changes the hash. If the callback deletes its own entry and inserts the key again, the pool reuses the freed block, so the new entry is removed and counted as if it were the old one. A callback that always inserts the key makes the call loop forever, and a callback that deletes the same key again gets a second callback for the entry already being handled. The call should remove exactly the entries that held the key when it began, calling back once for each.

Today VarHashDeleteWithKey loops on VarHashFind. It finds the newest entry of the key and calls onDelete. Afterwards it decides whether the callback removed that entry by checking whether entry->ppPrev is null or the entry no longer holds the key, and then it searches again from the front of the chain. That check trusts the address. When the callback calls VBHDelete on its own entry and then inserts the key, the pool hands the freed block straight back, so the new entry sits at the same address, is linked, and holds the key. The loop then removes it and counts it. Because the loop searches from the front after every callback, any entry of the key that the callback inserts is picked up as well, so a callback that always inserts never lets the call return.

I want a single pass over the key's chain, starting at the newest entry. New entries go to the front of a chain, so whatever the callback inserts lies behind the scan and is never reached. The scan then has to learn about deletions the callback makes, both of the current entry and of the one it would move to next. Address checks cannot do that, so I keep a small record on the call's stack. It holds the current entry, the next one, and a link to any enclosing scan. Every removal of a single entry goes through one RemoveEntry helper that clears `current` and moves `next` past a deleted entry. VarHashDelete uses it too, so deletions made from inside a callback keep the running scans accurate.

The record needs a head pointer reachable from the hash. I would rather not add a field to CVarKeyBucketHash, since it is probably shared beyond this file. So I allocate one extra pointer slot behind the buckets. VarHashInitialize allocates bucketNum + 1 slots, and its overflow guard tightens from > to >=. The head has to start out null, so I still need to confirm that the slot is zeroed at initialization.

Nesting needs care. A callback may call VarHashDeleteWithKey for the same key. The inner call must not call back for, or remove, the entry whose callback is still running, or that entry would be called back twice. IsBeingCalledBack walks the scan list, and the inner scan skips such an entry; the outer call removes it afterwards. VarHashDeleteAll from inside a callback frees everything, so it clears `current` and `next` in every running scan and the outer loop ends cleanly. It must skip this step when pBuckets is null. When the callback deletes the current entry, the scan resumes from the `next` it recorded, not from a pointer into freed memory.

The header comment for VBHDeleteWithKey also needs rewriting. It should say the call removes the entries that hold the key when it begins. Entries the callback deletes are not called back for, not removed again and not counted. Entries it inserts stay. A callback that deletes its own key calls back once per entry. The old promise that inserted entries are removed, and the warning about never returning, both go.

Tests should insert three entries of one key plus an unrelated one, then cover four callbacks. The first deletes itself and reinserts: it expects 0 removed and the three new items left. The second only inserts: 3 removed, new items left. The third deletes the oldest entry while handling item 3: 2 removed, and only 3 and 2 called back. The fourth deletes the key again from inside the callback: the inner call removes 2, the outer removes 1. Each case should also check that the other key survives and that the pool's allocated count matches what is left, so a leaked or double-freed block shows up.